The one-shot smart-paint command still reaches for process-wide singletons. It uses the shared history store, the shared extended-attributes manager, and a free function that kicks off the keyword index. Its painting loop also looks the history up again by itself. Elsewhere these singletons are being retired; the icon catalogues, for example, no longer offer a shared instance. The command should get its history, attribute store, icon service and styler from one owned set of services created for the run. Then it works without globals, and its painting step can be exercised with whatever stores a caller hands it.

Today `SmartPaintOnce::run` calls `smart::requestIndex()` to start the keyword index. It then takes `ColorizationHistoryStore::shared()`, migrates legacy history, and builds a `FolderStyler` from that store and `ExtendedAttributesManager::shared()`. `paint` fetches `ColorizationHistoryStore::shared()` a second time to begin its batch. It also builds `SmartSiblingAnalysis::Batch` with no arguments, so that batch presumably finds the attribute store globally too. With `IconsModel::shared()` gone, and the benchmark now passing attributes and the smart-icon service into `FolderStyler` explicitly, these hidden lookups are out of step with the rest of the code.

I'll create a `StylingServices` on the stack in `run`, from the app services header. The order stays as it is. First I ask its `smartIcons()` to `buildIndexIfNeeded()` so the index builds on its own thread. Next I migrate its `history()` before anything records, so old history never overwrites this run. Last I hand `services.styler()` to `through`. I change `paint` to take the history and the attributes as parameters, and I construct the sibling batch with those attributes. A `paint` that keeps calling `shared()` would keep tests tied to global state, and it would risk the batch using a different store from the styler's. Everything inside `paint` must refer to the same instances the styler writes through. Because `services` lives across the whole `paint` call, the references stay valid. The include of `smart/SmartProposal.h` goes, since `requestIndex` is no longer used here.

Other things still need a look: the header declaration of `paint`, the `Batch` constructor signature, and any other callers of `paint`. A test should call `paint` with its own history store and attribute manager. It should check that `beginBatch` and the records land in that store, and that an empty folder list still warns and returns early.